The third-year calculator window's layout is built inside a private helper, so the only way to test it is to copy every control's position into the test by hand. Those tables go stale whenever the layout changes, and they cannot tell a wrong override from a wrong expectation. The third-year setup also repeats things the first year already defines: the score field mask and the vital-capacity notice. I want tests to check the later years' windows against the same layout overrides the windows use, and I want those shared details defined once so the years cannot drift apart.

The third-year profile builds its controls in `buildThirdYearControls`. That function fills a `rt::LayoutOverrides` with shifts, moves, the graduation fields and the two group boxes, then returns `overrides.applyTo(firstYearControls())`. The overrides exist only inside that call. So the layout test has to keep its own map of places and compare them control by control. The file also declares its own `kScoreMask` as "###,###.0", the same string the first-year file declares. It sets the vital-capacity title and text to literals that match the first year's.

My plan is to split the building from the applying. `makeThirdYearLayout` will return the overrides. A function-local static accessor, `thirdYearLayout()`, will hand out a single const instance, and the profile will apply that same instance to `firstYearControls()`. The window and the test then read one object. The test can work out where each first-year control should end up by adding the offsets of every shift that takes it, whether by name, as a group, or as something inside a group. It uses the first year's containment for that, and lets a move override the result. It never needs to write coordinates out. I prefer this to keeping the hand-written tables, which only show what the test author copied.

I could instead expose the overrides as a plain global object. A function-local static avoids the question of initialisation order between translation units, because the profile's own static is initialised lazily and calls into the accessor. The same reasoning lets the third year read `firstYearProfile().vitalCapacityTitle` and `vitalCapacityText` from inside its initialiser. The first year now takes its title from `kNoticeTitle`, so copying the strings would let them drift. The mask moves to a shared `scoreMask()` in its own header, which both year files use. `WindowStyle.h` is probably no longer needed here, since the window declaration is now built from the profile's `outerSize`.

I will also turn the lambda that filled a `YearProfile` field by field into designated initialisers, matching the first year's style. Designated initialisers must follow the declaration order in `YearProfile`. I still need to check in the header that `graduation` comes after `firstFocus`, and that `windowSize` is renamed to `outerSize` there. Every reader of `windowSize` has to follow that rename.

One edge case: a control can be caught by more than one shift, for example by its name and by a group it sits in. The expected place must sum all of those offsets, the same way `applyTo` presumably does. If the two disagree, the new test will catch it. Group boxes frame the controls they hold, so they have to be left out of any overlap check or it would always fail.

The test should be data-driven over both later years. For each first-year control it should check that the control sits where the year's overrides put it, and that kind, text, size and colours match the first year's, with only place and tab order allowed to differ. It should also check that every group box still holds the same controls and that no two non-group controls overlap. The check on the third year's graduation area stays as it is. The existing window tests should keep passing, which shows the refactor did not alter what the windows say or how focus starts, at `em_c1` in the third year.